Bar labels on the timeline ruler sometimes show the same bar number twice at certain tempos, such as 20.1 BPM. The beat that should begin bar 14 is labelled 13 again. Bar numbers at bar lines should count up 1, 2, 3… at any tempo, with no repeats.

In beatTicks, each tick's beat position comes from a tick time that carries floating-point error. Whether a tick starts a bar, and which beat of the bar it is, is already worked out from a nudged value, shifted. The bar number, though, is still taken from the raw beats divided by 4.0. At 20.1 BPM, beat 52 comes out a hair below 52. The tick is drawn as a bar start (lineTop 0), but the truncation gives bar 13 instead of 14, so the label repeats the previous bar. The fix is to compute the bar from shifted, the same nudged value used for the beat in bar. I'd rather not add a separate rounding step to beats, because the bar number and beat-in-bar must come from one value to stay consistent.

The test should walk the ticks for several tempos (20.1, 97.3 and 120.0) over a wide pixel span. For each bar-start tick (lineTop 0), it should check that the number before the first dot counts up by one with no repeats or gaps. It should also require more than 10 bars, so the check is not passing trivially on a short run.